A world read from a saved game or mission file is accepted whatever unit counts its armies and garrisons claim. The planner and the ratings add and multiply strengths, so a file with huge squad counts can overflow those sums. Loading should refuse a world whose squads or total army strength go beyond a fixed, generous bound.

Right now CGameWorld::Validate checks ids, capitals, neighbours and distinct squad types, but nothing looks at how many units a squad holds or what the armies add up to. Later code trusts those numbers when it sums and multiplies strengths, so an out-of-range count from a file turns into overflow there. The fix belongs in the load-time checks. I would put one cap on each squad's count and one on the combined strength of every player army and every province garrison. Clamping the counts where they are read would silently alter a file, so I refuse the world instead. A single cap per squad would not be enough, because many squads, each under the limit, could still add up to an overflow.

I keep this in its own method, ValidateArmies, so the session validator for saved games can call it too, not only Validate. It returns the first fault: a squad whose count exceeds kMaxSquadUnits, naming the player or province index, or a total strength above kMaxWorldStrength. I accumulate into int64_t. Since each squad is already bounded, that total probably cannot overflow before the comparison, though it is worth confirming what CArmy::Strength returns. The header comment on Validate needs updating. A test should set a squad to exactly kMaxSquadUnits and expect it accepted, one past the limit and expect it refused, and push the total strength past the world limit and expect refusal.